PDF export and printing do not reliably agree on paper size. PDF export takes its page size from the prepared layout rather than from the template's paper. A PDF of a report should use the same paper a printout would: the template's fixed width and height, or, for a roll, a page as long as its content.

Today applyPageSetup works out the paper in millimetres on its own. It starts from template_.page.width and height and, when the page is a roll, swaps in the size from layOut({}). exportPdf does something else. It calls prepare() and then hands pages_.pageSize to pageLayoutFor. So the PDF's page size depends on whatever the prepared pages hold, which is probably not the template's paper in every case. Two places decide the same thing in two ways, and that is how they drift apart. I'll move the rule into one const helper, paperSize(), declared privately next to layOut. applyPageSetup and the PDF writer will both call it. A fixed sheet always takes the template's dimensions, and only a roll asks layOut({}) for its content-dependent length.

exportPdf then no longer needs its own prepare() call to get a size. I still need to confirm that paint() does whatever preparation it needs, so the output does not change. A side effect is that the writability probe now runs before any layout work. Tests should check that an exported PDF of a fixed-size template has the template's width and height, and that a roll's PDF page length equals the laid-out content length, the same as the printer setup gets.